Every mouse move, press or release that changes a control's look ends up posting a WM_XSKIN_INVALIDATE repaint message to the skin's message window. This happens even though input routing already paints what the controls queued before it returns. The queue is empty by the time that message is handled, so each hover costs a redundant message round trip. Input handling should leave nothing queued and post no repaint message. A rectangle queued outside input must still post exactly one.

Today `XXSkin::Invalidate` pushes the rectangle onto `dirty_` and, when it is the first one queued, posts WM_XSKIN_INVALIDATE to `messageWindow_`. Input handlers such as `OnMouseMove` go on to compose the queue themselves, through the hover path. The message is still in flight, though, and it arrives to find nothing dirty. I want a scoped marker, held for the length of mouse move, mouse leave, button down and up, and capture loss. While it is held, the first invalidation only notes that a message is due instead of posting one. When the outermost scope ends, a message is posted only if rectangles are still queued, so nothing painted late is lost. A counter rather than a bool keeps nested routing correct. Capture loss must hold the marker on the top skin, because that is where the state is.

One path leaves rectangles behind: a move off every control returns early without composing. I'll have it call `InvalidateControl` when `dirty_` is non-empty, as a hover would. The test drains pending messages first, then moves the mouse on, off and back onto a button. After each move it checks that `DirtyCount()` is zero and that no message is waiting. It also checks the hover colour, then that a click posts nothing. Finally, a direct `Invalidate` outside input should post exactly one message.